Reading a large XML file builds one token object per tag, text run and error, and a file may hold a million of them. Each token carries three separate strings for its name, its text and its error message, yet any token only ever uses one of them. That wastes memory on every token and slows loading. Tokens should cost less, and attribute text should be handled with less copying, while names, trimmed and decoded text, error messages and end-of-file behaviour stay exactly as they are for callers.

Today the TXMLToken constructor appends tag-name characters to name_ in the kAfterLess, kBeginName, kAfterEndSlash and kEndName states, collects text into text_, and builds an error message in error_. At the end it trims and decodes text_ for xmlTokenAttr, clears text_ for every other kind, and clears name_ for attr, EOF and error tokens. Each token therefore carries three std::string members, and at most one of them is ever non-empty. GetText, GetName and GetError each assert the token kind before returning their own member.

Because those assertions already guarantee that a caller asks only for the string that belongs to the token's kind, I can fold all three into the single text_ member. Name characters go into text_. GetName and GetError return text_. The error message is built in a local string and moved into text_. An EOF token clears text_. I do not add a union or a variant, because the kinds already share one std::string and the accessors' assertions stay the guard. In the header I drop name_ and error_ and add a comment saying why one string serves all kinds. The begin, end and empty branches now rely on text_ holding only the name once the constructor finishes. Probably nothing else is appended to it on those paths, but that needs a check against the text-gathering states.

For attribute tokens, Trim(text_) followed by DecodeText produces two fresh strings for every text run. Instead I trim in place by finding the first and last characters that are not IsTrimmed, then erasing the tail before the head. Text that is entirely trimmed gives first equal to last, which leaves the string empty. I call DecodeText only when an '&' is present. That is correct only if DecodeText never changes text without an ampersand, so I still need to confirm this.

Callers walk the token list more than once today. MatchXMLDocument finds the last token with LastXMLToken and then walks again to assert that no error or EOF token appears earlier. I merge those two walks into one. TUnitMuz::ReadTokens also walks once for the last token and again for the Version tag. I combine these too, checking for an error after the single walk and clearing version on failure, because the version may already have been picked up before the error token.

Tests should check that begin, end and empty tokens still return their names, with and without whitespace before the closing '>'. Attribute text should come back trimmed, including text made only of whitespace, and entity references should still decode. Error messages need the exact "unexpected … found in line …, column …." wording for both a character and end-of-file. An EOF token should end the list, and ReadTokens should return false with an empty version when the input holds a Version tag followed later by an error.